Four recovery engines (fast FAT, deep FAT, fast NTFS, deep NTFS) each carry their own copy of the result-query methods: children of a directory, child count, lost-file count, parent path, search-callback setup and file search. Each also keeps its own pair of search-callback fields. The copies have already drifted: deep FAT rejects a search-callback setup when no scan store exists, while the others accept it. I want one shared implementation of these queries and of the callback state, so behaviour is consistent across engines and later fixes land in one place.

Today every engine forwards the same five queries to `CScanResultFileManager`: `ChildrenOf`, `ChildCountOf`, `ParentPathOf` and `SearchIn`, plus `GetFileIndex` for the lost-file count. The copies differ in two ways. The store is named `m_pScanResult` in the FAT engines and `pResultStore` in the NTFS ones. The root identifier is `m_nRootClusterNO` for FAT and `NTFS_ROOT_RECORD` for NTFS. Each engine's `InitSearchCallBack` saves the callback and context in its own fields and passes them on to the store if one exists. `ScanDevice` and `InitProfessionalScan` read those fields again when they create or reopen a store.

The cause is plain copy-paste across engines. One copy already behaves differently: `CProfessionalFatRecovery::InitSearchCallBack` returns `STATUS_INVALID_PARAMETER` when there is no store, and the other three return `STATUS_SUCCESS`. A caller that sets the callback before scanning gets different results depending on the engine. Since the callback is stored either way and handed to the store at scan time, succeeding looks like the sensible common behaviour. I still need to confirm that no caller relies on the deep FAT error.

I'm moving the query bodies and the `m_pSearchFunc`/`m_pSearchParam` state into the common layer the engines share, probably their base class. Each engine then only says where its store is and what its root id is. I could have kept the per-engine methods and made them call one shared helper, but that keeps six thin forwarders in four classes, and the callback fields would stay duplicated. So I drop the per-engine search fields from each constructor's initialiser list. The NTFS engines' `ScanDevice` and `InitProfessionalScan` switch to the shared `m_pSearchFunc` and `m_pSearchParam`. The headers and the base definition need matching edits. I also need to check the FAT engines' scan paths for any remaining reads of the old fields.

Tests should cover each engine type. With no store present, children and counts should behave the same, `GetLostFileCount` should return 0, and `InitSearchCallBack` should return one agreed status. After a scan, the child count and children list for the root should match what each engine returned before. A callback registered before the scan should still reach the store once it is created or reopened.